The Edit menu does nothing yet. Picking an item such as Compute Normal or Smooth Tangent only clears the selection, because the edit layer is not connected to the application. Each item should run its command on the loaded mesh and ask for its parameters where it needs them. Each run should be undoable and redoable like other changes. Without this, the menu is a placeholder.

At the moment this header defines kEditMenuItemCount as a hard-coded 15. A separate kEditMenuTexts array lives in the menu source. runEditCommands takes each command and then skips it, with a note that it waits for the edit layer. Now that the edit layer has its own item enum and text table, keeping a second list of labels and a literal count would let the two drift apart. So I tie the menu count to kEditItemCount, drop the menu's own text array, and have buildMainMenu read its labels from kEditItemTexts. That means this header now includes edit/edit_commands.h.

In the app, each picked item goes through runRecorded, which probably gives undo a snapshot, and the tangent and texcoord flags are copied back afterwards. Undo and redo must also touch meshCache so the views rebuild. Without a mesh the item is only cleared, as before. The test should check that every command undoes to byte-identical state, and that redo matches the first run.